The version check on XML files currently has no cheap way to learn the root element's "version" attribute, or whether a root exists at all, without building a whole document. The streaming limits check should also report both, so the version can be checked before any full parse.

Today checkXmlLimits makes one streaming pass with QXmlStreamReader. It rejects data that is too large or nested deeper than maxDepth, and it returns only success or failure with the error. Anything that wants the root's version attribute probably has to parse the data a second time into a document. Since this pass already walks every StartElement, the root is the first one it sees at depth zero. I can capture it there by adding two optional out-parameters, rootVersion and rootFound, both defaulting to nullptr. Existing callers then compile unchanged. Returning a struct would be tidier, but it would force every caller to change.

rootFound is reset to false at entry, so a failed check never leaves a stale value. The capture is gated on rootFound being non-null and not yet set. That means rootVersion alone receives nothing, which the header comment needs to make clear or callers must pass both. A missing attribute yields an empty string. A size failure returns before any root is seen, and a later depth or well-formedness failure can still leave rootFound true. Tests should cover a root with a version, one without, empty input, and a nested element carrying its own version that must be ignored.